Decoding the arrayed-cluster register DMA.CH[0].CTRL with value 0x00000201 labels the STATE field (bits 1:0, value 1) as "Start" when it should be "Busy". Decode output must name field values as the hardware reports them, or users misread register dumps.

The decode test's case for the arrayed cluster expects STATE [1:0] = Start for CTRL = 0x00000201. The other fields, DIR = PeriphToMem, SIZE = Word and PRIO = 0x0, look right. Value 1 in STATE should read as Busy. "Start" sounds like a command a driver writes, and "Busy" sounds like a status read back, so the device description probably gives STATE separate enumerations for read and write access. The decoder then probably takes the first one it finds, or the write one, instead of the one meant for reading. Decoding a dumped value is a read, so the lookup should prefer read-usage enumerations. It should fall back to read-write or unspecified usage when no read-specific set exists, and to the raw hex value when nothing matches.

I still need to check where the enum lookup lives and whether the cluster-array path resolves fields the same way as plain registers, so both go through one selection. The fix belongs there, not in a special case for this cluster. The existing expectation in the decode test table pins the wrong name, so it must change to Busy. That case then serves as the regression check that an arrayed cluster field decodes with its read-side name.